The stored settings are walked list by list in several places: building a fresh file, reading a loaded one, rebuilding the document, and in the tests. Each place repeats the same six loops over switches, check boxes, numbers, number fields, texts and text fields. The special handling of folder settings is written out inline in two of those loops. Adding a kind of setting or changing how folders are treated means editing every copy and keeping them in step. I want one shared definition of which settings are stored and in what order, with each kind's handling written once. Behaviour and file contents should stay as they are.

Today `lf_takeDefaults` and `lf_readDocument` each loop separately over `plainBools`, `checkBoxes`, `plainInts`, `editInts`, `plainTexts` and `editTexts`. The bool and int loops are identical except for the list they walk: read the setting, and if it is missing, init it so it is appended with its default. Only `plainTexts` differs. A folder setting is never appended. It takes its default in memory only, and if it is read back empty, its node is removed from the document and logged. The same six-loop shape appears again when the document is rebuilt and in the tests that collect values from memory.

The cause is simply that nothing names "every stored setting". Since `GuiBoolParameter`, `GuiIntParameter` and `GuiStringParameter` can be handled as `BoolParameter`, `IntParameter` and `StringParameter`, the check-box and edit lists need no separate code. I plan to add a visitor next to `ParameterLists` that walks the six lists in their declared order and hands each entry over as its base kind. This file then reduces to two small overload sets. `lf_takeDefault` does what a new file needs for each kind. `lf_read` returns false when the file holds no such setting. The read path becomes "read, or else take the default", and the new-file path is just "take the default".

I considered a single generic lambda with branches on the type, but overloads keep the folder rule visible in one named place per operation. I also considered a virtual method on the parameter classes. That would pull pugixml into those classes, while free functions keep the storage concern in this file. Keeping the visitor's order identical to the old loop order matters, because appended settings land in the file in that order.

Edge cases: the folder path must still not append anything when the file lacks the setting. `lf_read` returns false there, and `lf_takeDefault` only assigns the default for a folder key, so that holds. An emptied folder is removed but counts as read, so it is not re-initialised. One real difference is that the folder check now also applies to `editTexts`, which the old code never tested. Probably no edit field carries a folder key, but I still need to confirm that against `gf_isFolderParameter`. I also need to confirm that the `gf_init*` and `gf_read*` helpers accept the base references.

Elsewhere, `lf_rebuild` and the settings-catalogue and memory-value tests should switch to the visitor so no hand-written copy of the list walk remains. While in the parameter file, I also want to fix keeping a damaged file aside. The toolchain's `std::filesystem::copy_file` refuses to replace an earlier `.bad` copy, and then the file is never rewritten, so I will use `CopyFileW`, which overwrites it. The duplicated append-named-node code in the XML helpers can share one helper too.

Tests should pin down that a fresh file still matches memory with folders excluded, and that a missing setting in a loaded file gets appended with its default. They should also check that an empty folder node is removed and logged, and that a missing folder is not added. For the keep-aside fix, one test should show that a later damaged file replaces the older `.bad` copy. Another should show that when the copy cannot be made, the damaged file stays untouched, the "and not be kept as" message is logged, and settings stay at their defaults.